The player header still exposes two queries, the wall time at which the current sample's latest pass started and the tempo heard now, that nothing needs any more. Their bookkeeping runs on every restart and every heard event. Drop them so the player's interface matches what is used.

Today the player keeps passStartMs next to passFrame, passOffset and passSample, and writes it in three places. restartAudio sets it to the bar time when a switch lands on a bar line, or to clock.wallMsFor(0.0) on a plain start. processHeardEvents sets it from the event's stream frame. heardStartMs() only returns it. heardTempo() multiplies track.baseBpm by vlc->rate() when hasBpm(). Both look left over from an earlier way of lining the deck's grid up with the player, probably replaced by nextBarLineMs and earliestSwitchMs. Keeping the member means every new path that starts a pass has to remember to set it too.

I remove both accessors, the member and its three writes. The other pass fields stay, because heardFile and bar-line placement probably still read them. Before deleting, I grep the whole project for heardStartMs and heardTempo, since any caller, such as the deck's grid, would stop compiling. No behaviour should change, so the existing switch and bar-line tests should pass as they are.